The Danish UI strings are missing two messages. One is the close-confirmation warning about unsaved or uncopied words, counts or input. The other is the notice that characters were replaced by "?" because the chosen encoding cannot represent them. Danish users need both, like users of the other languages.

This Danish table of TSprProgramText entries in kTexts ends at id 114. The Dutch, Portuguese and Italian tables are gaining ids 123 and 124 at the same point. One is the "unsaved work will be lost, close anyway?" prompt. The other is the encoding-loss notice. If Danish has no entries, the lookup probably falls back to another language or to an empty string. I haven't checked which, so that lookup still needs a look. The fix is to append the two translated entries with the same ids rather than renumber anything or change the lookup code.

The edge case is the placeholders. The <E> encoding name and the <N> character list must appear exactly as written so the caller's substitution still works. The Danish style uses typographic quotes around "?", which avoids the escaping the other files need. A test should pin down that ids 123 and 124 resolve in Danish and that both placeholders are present.